Merging an archive into the open one currently accepts two inputs it should not. The first is the archive itself, whether named directly or through another link to the same file. The second is an archive whose central directory had to be rebuilt from its local headers. In both cases the merged result can be wrong. Merging should refuse both up front, before anything is written. The error message should be clear, and for the damaged case it should point the user to RepairArchive.

MergeArchive already refuses a spanned target and a read-only one. After those checks it opens the other file with a TZipArchiver, takes its TZFDirManager, and copies that archive's records, which run from the first local header up to DirectoryStart(). Nothing checks whether the other file is our own file. If it is, its local records get copied over the place where our directory stood, and they are read on while that area is being written, so the output corrupts itself. Nothing checks whether the other directory is trustworthy either. When corrupted archives are opened, the directory may have been rebuilt from local headers, and then it can miss entries or hold "entries" that are really bytes of other data. Merging that directory would quietly carry the damage into a healthy archive.

For the self case, comparing the name strings would miss a symlink or a different spelling of the path. So I compare actual file identity with ZFSameFile from ZFReplaceFile.h, which I need to include, and I probably should check its semantics for files that don't exist. The check only makes sense when we are on a real file, not a custom stream or an in-memory archive. For the damaged case I check theirs.Rebuilt() right after loading, before any copying, and throw neDirectoryDamaged with a detail that points to RepairArchive. It is better to refuse here than to try a partial merge, because a rebuilt directory cannot be trusted in either direction.

The test should truncate the end record of one archive, create a symlink to ours, and try three inputs: the damaged archive, ours by name, and the link. It should check that each error detail carries the right hint and that our file stays byte-for-byte unchanged after closing.